The calendar sources are not formatted consistently with each other or with the project's house style. Namespace and class braces sit on the same line, the anonymous-namespace contents are indented, short functions are squeezed onto one line, there is a stray double blank line, and some long declarations are wrapped narrower than elsewhere. The struct for the two rounded boxes around today also has a name that does not say it holds only a rectangle and a border colour. I want the code brought into one consistent style, with that type given a clearer name, and with no change in behaviour.

Right now the calendar drawing source opens `kalmora::calendar` and the anonymous namespace with the brace on the same line. It indents everything inside the anonymous namespace by four spaces: the three spacing constants, `Pass`, `DayText` and `TitleCaption`. `DayText` and `WeekdayHeaders` are one-line bodies. `DrawCalendar` has two blank lines in a row after `LabelSetDrawing drawing;`. `ShowCalendar` is wrapped over three lines in both the source and its header. The same patterns show up in the date helpers, the colour and equinox headers, and the holiday test, including its one-line `TableSpring`/`TableAutumn` and the `HolidaysTest` class brace. None of this is wrong, but it is inconsistent, and each hand edit drifts further.

The fix is a whole-file pass in one style. Namespace, class and function braces go on their own line. Anonymous-namespace contents are not indented. Function bodies always get their own lines. Long parameter lists and initialiser tables are wrapped to the wider line width the rest of the code probably uses. That is why the `ShowCalendar` signature fits `colours` on its first line, and why the equinox table in the holiday test packs six rows per line. I would rather run this through the project's formatter settings than edit by hand, so the result can be reproduced and checked later. Since every line involved is just layout, it is cheap to do all the calendar files at once instead of file by file.

While I am touching the header anyway, I am renaming `TodayBox` to `TodayBoxGeometry`. The struct holds only a `TwipsRect` and a `borderColour`. `TodayBoxesDrawing` holds the `visible` flag and the optional pair of them, so `TodayBox` reads as if it were the whole box state. The rename has to reach the field type `std::optional<std::array<..., 2>> boxes`, and the array construction in `DrawCalendar`, where the shadow box uses `colours.CBG` and the coloured box uses `colours.CNI`. Anything else that names the old type, such as the viewer code or tests, still needs a look, because an alias would only hide the inconsistency.

The risk is an accidental semantic change hidden in the reformat. I have to make sure the constant values stay as they are: `kColumnSpacing` 1.5, `kTitleRise` 1.5, `kHeaderDrop` 10. The today box geometry expressions must also be unchanged: `at.left - px`, `at.top + py`, `at.left - 2 * px`, width `cell.width + 4 * px`, height `cell.height + py`. In the test, the rewrapped equinox table must still contain the same rows in the same order, from 2003 through 2101, and `WeekdayHeaders` must still return the same string.

No new test is needed for behaviour. The existing drawing and holiday tests should pass untouched, which shows that titles, day colours, today-box placement and equinox values are unaffected. The build itself proves the rename reached every use. A formatting check over these files, if the project has one, should then report nothing, so the style holds from here on.